An editor window has no way to convert a document's line breaks to another format (for example, Windows to Unix). Saving over a file that another program has changed overwrites that change without warning. A host that closes several windows, such as on quit, also cannot ask each one "may I close?" and then close it without the question appearing a second time. All three should work.

Today the form can change the BOM but not the line-break format. I'll add a setter that stores the format in m_document, applies it to the editor so every existing break is rewritten, marks the memo modified and refreshes the status. There is also a getter that reads the format from the document. The external-change check lives inline in CheckFileChanged, which compares the file's lastModified against m_document.fileTime, and actSave writes without any such check. I'll move the reload question into a private AskReload that returns true when the file was read back in. It reuses FCheckingChange so it can't nest. actSave can then call it when m_document.isChangedOnDisk() is true, and write nothing if the user takes the other program's version. The stamp after saving goes through the document's takeFileStamp rather than a bare timestamp.

For closing, I'll add a public CloseQuery that asks the save question, saves if the user agrees, and reports a refusal to the host, all without closing the window. I'll also add AgreeToClose, which sets FCloseAgreed so the next close skips the question. The close path still needs to honour and reset that flag. Tests should check that saving after an outside edit asks first, that choosing reload leaves the disk untouched, that converting line breaks marks the document modified, and that an agreed close does not ask again.